If a control is added to a form after the form's window has already been bound and shown, showing the form again gives that control no widget. The same is true for a menu item with a keyboard shortcut: its shortcut never works. Controls created at any time should appear, and their shortcuts should work, once the form is shown. This matters because forms often create controls after they have first been shown.

Today bindControls starts each run with an empty `made` map. It walks every control on the form, parents first, and builds a widget for each one. For every MenuItem with a shortcut it creates a QAction. syncVisible does not call it when the form becomes visible. So a control added after binding never gets a widget. Calling bindControls again as it stands would be wrong in two ways: it would build second widgets for controls that are already bound, and it would pile up duplicate QActions for the shortcuts.

My plan is to call bindControls from syncVisible just before place() on every show. I will seed `made` from bindings_ so that existing controls reuse their widgets and new children find their parents. For shortcuts I will keep a set, shortcuts_, of the menu items whose action is already in place, and skip those. controlGone must remove the item from that set, so a control that goes does not leave a stale pointer behind. The header needs to declare the set and include <set>. The binder test should hide the form, add a button, show the form again, and check that the button has a widget that is visible and that the widget goes away when the button is destroyed.